The command-line help prints "Kestrix.exe" in its usage line and examples, which is the wrong name for the program users actually type here. It also relies on tab characters to line up the option descriptions, so on an ordinary terminal the columns come out ragged or oddly indented depending on tab stops. I want the help to show the real command name, `kestrix`, and, when printed to a terminal, to have each option's description start in the same column, with indented continuation lines kept indented. That way the usage is readable and can be copied as shown.

`CommandLineHelpText` builds the help as one string. The usage line and both examples hard-code "Kestrix.exe", which does not match the name people type on this platform, so I change those three spots to "kestrix". The layout is the harder part. Option rows look like "url:       \t\t\t URL adress…" and "-c:[comment]\t\t Download comment". How far apart the two sides end up depends on the label's length against the terminal's tab stops. Lines such as the header and the "\t [-n[:filename]]…" continuation start with tabs and rely on tab width.

I'd rather keep the text itself unchanged and add `AlignHelpColumns`, which turns the tabbed layout into spaces. The help string is probably also shown somewhere that renders tabs well, so rewriting the literal with hard-coded spaces seems worse. The column width is also computed from the longest label, so it adapts if an option is added. The function works one line at a time, splitting on '\n'. A line with no tab stays as it is. Leading tabs become eight spaces each, so continuation lines keep their indent. For any other line, the part before the first tab, with trailing spaces trimmed, is the label. The text after the run of tabs and spaces is the description. The width is the longest label, and each description starts two spaces past it.

Edge cases matter here. The loop runs while start <= size, so a trailing newline produces a final empty line. Because lines are rejoined with '\n' between them only, the trailing newline comes back exactly and empty input returns empty output. A tab-only line becomes spaces. A split line with nothing after its tabs gets an empty right side, which still leaves padding spaces at the end of the line. Width is counted in bytes, which is fine for this ASCII text.

The caller that prints the help still needs a look: it should pass `CommandLineHelpText()` through the new function rather than print it raw. I also need to check whether any other place repeats "Kestrix.exe". Tests should pin down that the usage text contains "kestrix" and no ".exe". They should also check the exact aligned output for a small sample with labels of different lengths, the eight-space expansion of leading tabs, and that a trailing newline and no-tab lines come through unchanged.